The tarn tool decodes the sensor's 44-byte network settings record with the simulator's internal layout code, so the command-line tool depends on simulator internals, and the layout lives nowhere that callers can use. I want that layout published as a public C interface that turns the raw record into named members (addresses, ports, MAC, the remaining reserved bytes) and back. Every byte must survive a read and write, and null arguments must be rejected. The CLI should then rely on it instead of the simulator.

Today `describe` calls `sim::decodeSettings` and decides whether the other bytes are zero by checking that `sim::encodeSettings` reproduces the record. Because the simulator's form drops the bytes it does not name, `net set` needs `applyChanges`, which encodes the old and new members and copies only the bytes that differ, so that unknown bytes stay as they were. The net command also includes `sim/control_server.h`. The tool is tied to the simulator for something that is really a wire layout.

I plan to add a public header with a plain struct, `tarn_net_settings`, plus `tarn_net_settings_read` and `tarn_net_settings_write` over a `TARN_NET_SETTINGS_BYTES` buffer. The struct keeps the leftover bytes as a `reserved` array. A record read and written again is then identical byte for byte, and `applyChanges` can go: I change the members and write the struct back. The zero check becomes a test that every byte of `reserved` is zero. The IPv4 members become four-byte arrays, so `describe` needs a small adapter to `formatIpv4`, and the MAC needs copying into a `Mac`. The help text should name the header instead of saying "the simulated sensor".

The unit test fills the record with i+1. No byte is then zero and each value shows its own position. It should pin down the offsets: address, netmask and gateway at 0, 4 and 8, and host address ending at 15. The ports sit at 16 and 18, little-endian, so the values are 0x1211 and 0x1413. The MAC covers bytes 20 to 25 and `reserved` covers 26 to 43. The test also needs an exact round trip through write, and `TARN_ERR_NULL_ARGUMENT` for each null pointer in both functions. The existing NetAgainstSim test still covers agreement with the simulator end to end.